The chart of runs per day comes from a fourth shell pipeline. That pipeline greps result.log into daily.log, and daily.log is then read back. The wanted behaviour: the per-day counts come from the search's own runs file, so the count is made once and not by a separate pass over the whole result.

Today dailyCommand builds a pipeline that runs LC_ALL=C grep -o on result.log, then awk, then sort, and writes daily.log. readDailyRuns then parses that file. It skips malformed lines and adds up duplicates. So every query pays for an extra full scan of a search output that can be very large, and the day attribution lives in a second place. The search already writes a runs file with trailer lines. The runs-file parser now understands "# day YYYY-MM-DD N" lines and fills RunsFile::runsPerDay. It rejects a bad date, a date that is not exactly ten characters, a zero count and a repeated day. With that in place, both declarations can go from this header.

Every caller of dailyCommand and readDailyRuns still needs a look. Probably that is the code that builds the pipeline list and the code that feeds chartSpan; they should take runsPerDay from the parsed runs file instead. Tests should pin down three things. The day lines must match the "用户id:" lines of the output, counted on their "日期:" day. A trail with a single record must yield "# day 2024-03-05 1". Days across clock changes must still count every run once.